Every repaint of the editor view reshapes each control's label from scratch, even when the text and font haven't changed since the last frame. Text drawing should reuse work across paints while landing text in exactly the same place, in every alignment and at any draw scale.

Today QtPainter::DrawText sets the font from the FontRegistry and calls QPainter::drawText with the alignment flags plus TextSingleLine and TextDontClip, so Qt lays the string out again on every paint. Since the view now repaints dirty rectangles more often, that shaping becomes a recurring cost. I'll let the constructor take an optional TextLayoutCache pointer, defaulted to null so existing callers and tests keep the current path. When it's present and the text isn't rotated, I fetch a QStaticText for the text and font and draw it myself. Because drawStaticText doesn't take alignment flags, I need a helper that places the layout's size inside the area for horizontal and vertical centring, right and bottom. Rotated text stays on the old path.

The cache has to outlive the painter, and a layout is redone at another scale, so ViewWidget should own one per view. A test should paint every horizontal and vertical alignment at scales 1 and 2, once without the cache and twice with it. It should check that the ink bounds agree within a pixel and that the cache ends up holding a single entry.